The chart's coordinate read-out tool tip goes away as soon as a mouse button is pressed, and it does not come back while dragging. Users lose the pointer position exactly when they are dragging on the chart. The read-out should stay on screen and follow the pointer whether or not a button is held.

Today PictureBox::mouseMoveEvent updates toolTip() with the user coordinates. It only calls QToolTip::showText when a tip is already visible. Otherwise it leaves display to Qt's hover delay. Qt hides the tip on a press and shows no hover tips while a button is down. So during a drag nothing ever brings the tip back, and the read-out depends on the buttons. I'll widen the condition: show the text when the tip is non-empty and either a tip is visible or buttons is not Qt::NoButton. I considered showing it on every move. That would bypass the usual hover delay when no button is held, which I want to keep. I'll also explain in the comment why button-held moves are treated differently.

The test should press the left button on the chart and send a move event with LeftButton in the buttons state. It should then check that QToolTip::isVisible() is true and that QToolTip::text() equals the expected coordinate text. It should release the button afterwards so later iterations start clean.